The app window header is full of bare magic numbers. Its comments and initialisers use 0xFFFF to mean three different things: the end of an id list, "no command", and elsewhere a floating bar. Error codes appear as 0xF002. This makes the code hard to read and easy to misuse. The header also includes its array utility by a path that no longer matches the reorganised source folders. Named meanings and correct include paths are wanted.

At present the app window header includes "dyn_array.h" directly. The window menu array is initialised with {0xFFFF} as its terminator, and statusCommand defaults to 0xFFFF to mean that no command mirrors the status text. The comments on Create and BuildWindowMenu also spell out 0xF002 and 0xFFFF. The source files now call the status check and the menu terminator by names: statusCommand != kNoCommand, and ids[n] = kIdListEnd. The header should use the same names so that the two sentinels read as distinct ideas, even though they probably share a value. Create already returns kMoxErrWindowCreate in the source, so the comment should name that constant rather than its number. The floating-bar meaning of 0xFFFF belongs to the dock bay header, not this one.

For the names to resolve here, the header has to include "commands.h", which I assume holds kNoCommand, kIdListEnd and the command ids. The dyn_array include moves to "base/dyn_array.h" to match the new layout, and other includes across the project follow the same scheme (base/, settings/). The layout of windowMenu does not change: it still has 64 entries, and the first entry is still the terminator. A build is the main check. Beyond that, a test could confirm that BuildWindowMenu still ends its list with the terminator and that a fresh window's statusCommand compares equal to kNoCommand. Both checks guard against the constants' values drifting away from what the code already relies on.